The FrameScan OutputChoices test is flaky. It polls for the converter's record file and then reads it at once. The file can exist before the fake converter has finished writing, so the test sometimes reads an empty or partial command line. When the converter never runs, the test also fails with no useful message. The test should wait until a complete record exists and should report clearly when it does not.

Today the fake Brimvex.exe is a shell script that echoes its arguments straight into converter.txt. The shell creates that file with the redirect before echo writes anything. The test polls with Exists(record), up to 100 times at 50ms each, and then opens the file with getline. It can catch the file while it is still empty, which gives a spurious mismatch on the recorded command line. If the loop runs out, nothing is asserted; the test just goes on and fails later with a confusing comparison. I'll have the script write to record.tmp and then mv it onto record. A rename within one directory makes the file appear under its final name only once it is complete, so "exists" comes to mean "fully written".

For the wait itself I'll use a WaitExists(record, 10) helper in place of the hand-rolled loop, probably a timeout in seconds, which needs checking or adding in the shared test utilities. I'll wrap it in EXPECT_TRUE and stream r.output, so a converter that never starts shows the scanner's output rather than failing quietly. Reading the line afterwards stays the same. This test should guarantee that the converter is launched without being awaited, and that the recorded arguments are read whole.